The db tests catch errors through a helper of their own in the db test support header, which hands back the whole DbError. The app's run tests need the same thing, so the helper belongs in the shared fixtures where every suite can reach it. Tests should then compare one short string holding the driver text and the statement, so that a single line can pin a whole error and a failure message reads plainly.

Today dbtest::errorOf runs the call, catches db::DbError and returns it. If nothing is thrown it records ADD_FAILURE and returns an empty DbError. Callers then pick the error apart with driverText(), statement() and what(). In this file the open tests check that a missing file's driver text contains "not find file '" plus the path, and that the statement names the file. They also check that a failed open with a bad driver keeps "Secret99" out of the message while the statement still shows "server=s;uid=sa;".

I am moving the helper into fx, reached through fixtures/RunHarness.h, and having it return a QString made as "text|statement". A string is easy to compare whole, as the Field overflow test shows with "Overflow|UpRec = 40000", and it prints directly through toStdString(). I keep the three-way split out of it and use section(u'|', 0, 0) for the driver text and section(u'|', 1) for the statement, which is everything after the first bar. A statement that itself contains a bar still comes back whole. Driver text that contains a bar would throw the split off, so the tests should only look inside each part with contains, and this file does.

The password test changes a little. Before, it checked what(). Now it checks the whole joined string, which covers both the driver text and the statement. So "Secret99" must be absent from the statement as well, which is what the test is really after. The using declaration moves to fx::errorOf here and in the statement-log test, and the old template comes out of the db test support header.